Our menu layer lacks three things that designed forms depend on. Radio items are missing: an item set as a radio item should uncheck the other radio items with the same group index under the same parent, be drawn as a radio button, and, under AutoCheck, a click should check it rather than toggle it. A menu item cannot show a picture. When a bar title has one, the bar must stay as tall as it is with text titles. Titles also need hints that appear while the mouse rests on them. Without these, the tools title ends up hidden in the bar's "»" extension.

Today TMenuItem wraps a QAction and keeps its own checked_ state. When triggered, it sets the action's check back to checked_ so that Qt's automatic toggle does not win, then calls Click. Refresh makes the action checkable only for checkable_ or autoCheck_. Click under autoCheck_ just inverts checked_. Nothing knows about radio items, groups, hints or bitmaps. The only thing TMainMenu does to its QMenuBar is turn off the native bar, set the menu font and show the root. So a designed radio group behaves like independent check boxes, and a title meant as an icon falls back to its long caption, which pushes it into the extension button.

For radio items I add radioItem_ and groupIndex_, plus a RadioGroup() helper. It returns the siblings under the same parent that are radio items with the same index. An item that is not a radio item, or has no parent, is a group of itself. SetChecked(true) on a radio item clears checked_ on the other members and refreshes them. The program's model stays the authority. I also want Qt to draw radio marks, and that requires a QActionGroup. I keep one per group index in the parent's radioGroups_ map and create it lazily in Refresh. I use ExclusiveOptional so that an all-unchecked group is still possible, as the VCL allows. An action is only moved when its group actually differs. The parent owns these groups and deletes them in its destructor. Add must call Refresh on the new child, because the group depends on the parent, and SetRadioItem or SetGroupIndex may have run before the item was added.

The triggered handler has to undo Qt's exclusion as well as its toggle. Qt will have unchecked a sibling, so the handler now restores checked_ across the whole RadioGroup, not just on itself. In Click, autoCheck_ sets checked to radioItem_ || !checked_, so repeated clicks never uncheck a radio item.

Bitmap() lazily creates a TCanvas at the device pixel ratio. Its size is BitmapSize(), the height of a line in vcl::MenuFont(). Drawing calls RefreshBitmap, which converts the image to ARGB32 and makes transparent every pixel matching the bottom-left one, following the VCL convention. It then sets the result as the action's icon. Qt sizes bar icons by PM_SmallIconSize, which can exceed a text line and would make the bar taller. Rather than scaling the image, I give the bar a QProxyStyle that reports BitmapSize() for that metric. The bar owns the style by parenting.

Hints are stored on the action as a dynamic property, so the bar can read them without reaching back into TMenuItem. QMenuBar shows no tooltips for its titles by default, so an event filter on the bar handles QEvent::ToolTip. It finds the action under the cursor and shows its hint over that title's geometry, or lets the event pass when there is none.

Tests should check these behaviours. Radio items in one group share an exclusive action group, another index gets a different group, and plain items get none. Checking b unchecks a but leaves the other group and the check item alone. A user trigger leaves the marks as the program set them. AutoCheck clicks keep the item checked. For pictures, a test should show that the bar keeps the height it has with text titles, that the picture is actually drawn, that the hint appears on hover, and that the access key still opens the menu.